The course bar only ever shows a button for the first day of each course. Some screens need a button for every day of a course, so the user can jump straight to day two or later. The bar should offer that as a per-use option, while keeping today's first-day-only behaviour as the default.

Today TCursusBar::Vul selects distinct CursusID, CursusCode and Datum from Cursussen with a fixed "Dag = 1" filter. It then adds the caller's optional condition and orders by date, newest first or not. Because that filter is built in, a multi-day course can never show more than one button. The class already has setters for behaviour per use, ZetNieuwsteEerst and ZetDatumFormaat. So I'll add a matching setter and a bool member, defaulting to false, rather than asking callers to pass their own condition. A caller condition can only narrow the fixed filter, never widen it. When the flag is set, the where clause gets "1 = 1" in place of "Dag = 1". That keeps the "where … and (conditie)" joining valid without changing how the string is put together.

With all days included, each day row gives its own button, and rows are told apart by Datum. The per-course icon cache is keyed by course code, so every day of a course probably shares one icon, which is fine. The default date format shows only the date, so same-day rows would look alike. Callers may need a richer format through ZetDatumFormaat. A test should check that a course with several days gives one button by default and one per day when the setter is on, in the right date order both ways.